The plug-in manager's functions (loading, unloading, finding plug-ins, listing the loaded ones, registering the host) are declared as a global `PlugInManager` namespace in `objmodel/PlugIn.h`, mixed in with the plug-in interface that every plug-in author includes. The manager should live in the host's own object-model namespace, declared in its own header, so that plug-in code no longer sees host-side loading machinery. Every call site in the database code, and elsewhere, must keep behaving exactly as before.

This file (the DataBase code) uses the manager in three places. `OwnerID` maps an implementation owner to a `PluginID` through `FindPlugInByOwner`. `VersionsToWrite` keeps a stored version for a valid plug-in that `FindPlugIn` no longer finds. `Open` marks a stored version as outdated when the plug-in is the host (an invalid ID) or is loaded, and its stored version is below `GetRunningVersion`. All three reach the manager through `objmodel/PlugIn.h`. Once the declarations move into `host::objmodel::PlugInManager` in a separate `objmodel/PlugInManager.h`, this file has to include that header and spell out the full name. I considered a using-declaration or namespace alias at the top of the file to keep call sites short. I prefer fully qualified calls, so that it is clear at each use that host machinery is involved. The two longest conditions then get wrapped, with their logic unchanged.

This edit changes only names. The missing-plug-in branch and the outdated check must behave exactly as they do now. Other files need the same treatment: the `GetRunningVersion` definition, the signal and error-string code, the command-line host, and the tests. `AddPlugIn` probably leaves the public API and moves into a test helper built on a registration call. Whether the new header still provides `IPlugIn` for callers that used `GetPluginID` needs a look. The existing tests should pin this down: a save and open where a plug-in goes missing keeps its stored version, and an older stored version is flagged as outdated.